A whole-record CHANGE_ALL write of an event to the values it already holds, inside an undo transaction, should leave no undo step. This matters because an editor that writes back a record it has just read would otherwise pile up empty undo entries.

The undo test ReadsAndUnchangedEditsLeaveNoStep already checks a transaction that only reads and makes edits that change nothing. In it, a CHANGE_FLAGS set marks the event selected and SelectEvents with SELECT_CLEAR clears it again, and the test then expects UndoCount() to be zero. It does not cover a write through CHANGE_ALL. That path likely compares more fields, or writes the whole record without checking for a difference, so it could record a step even when the stored event ends up identical.

I'll add a CHANGE_ALL Set of the same record r inside the transaction, after the selection is cleared. At that point r still carries MEF_SELECTED and the stored event does not, so flags are the only field that differ. The expectation stays at no undo step, which pins down that the selection flag is excluded from the undo comparison even when the whole record is written. If the implementation fails this, the comparison in the set path probably needs a look.